The command-line snapshot of the print dialog only ever shows the closed window. There is no way to get a picture of a drop-down with its list open, so the greyed-out choices a PPD disables cannot be reviewed or documented. I want the snapshot run to accept `--open OPTION` alongside `--snapshot`. It should pop that option's drop-down open as a click would and save the window with the open menu drawn over it. A name that matches no drop-down should fail with a clear message. While we are at it, disabled rows in the list look cramped next to enabled ones. They should be the same height.

Right now `SavePng` wraps the window in `gtk_widget_paintable_new`, snapshots it at the window's width and height, and renders that node over a rectangle from 0,0 of that size. A drop-down's list lives in a `GtkPopover`, which is its own `GtkNative` with its own popup surface. The window's paintable never draws it, so even an open menu cannot appear in the picture. Nothing in the class can open a menu from code either, so the snapshot driver has no means to get one on screen.

For opening, I want a `PrintWindow` method that takes an option keyword and looks through `controls_` for the popup-button control with that keyword. It walks that widget's children for the popover and calls `gtk_popover_popup`. It returns false when nothing matches, so the driver can report "there is no menu … on the panel". In the driver's tick callback I open the menu on the second frame and wait until the sixth before saving. That gives the popup surface time to be mapped, laid out and drawn. I also wrap the work in a catch so a throw still closes the window with a failure status.

For the picture, I could ask the compositor for a screenshot, but that is not portable and would not work headless or under Wayland. I could also save the menu as a second file, but one composed image is what a reviewer wants. So I compose in surface coordinates. A small helper takes a native widget's paintable and translates it by its surface transform plus a given offset. The helper then snapshots it at the widget's size. The window goes in at offset 0,0. Each mapped popover found under the controls goes in at `gdk_popup_get_position_x/y`, which is its position relative to the parent surface. The render area starts as the window's own box at its surface transform, which leaves out any client-side shadow margin. I then union it with each menu's surface rectangle, so a list hanging past the window's edge is not clipped. Everything goes through the window's renderer in one `gsk_renderer_render_texture` call. The early check keeps refusing an unmapped window or one with no width.

Some edge cases need care. A control may have no widget, so the loop in `SavePng` guards against null before asking for children. Popovers that exist but are not mapped are skipped, so an ordinary snapshot stays as it was: just the window. Menus above or left of the window give the union a negative origin. That should still render correctly, but it is worth checking. I also need to check that the popup position and the popover's own surface transform add up to the right place, since a menu shadow could shift it by a few pixels.

The row height fix is separate but shows up in these pictures. `BindRow` already makes a disabled row's label insensitive and the item neither selectable nor activatable. The theme seems to drop its row padding for items that cannot be activated, so those rows shrink. I'll give a disabled label a margin of 6 on every side and set it back to 0 when the row is rebound as enabled, because rows are recycled. `Margins` is defined further down the file than `BindRow`, so it has to move up above it.

A test should run the snapshot with `--open` on a PPD option that has disabled choices. It should confirm the PNG contains the list and grows beyond the window size when the list overhangs. Without `--open`, the output should keep the window's dimensions. An unknown option name should exit with the error message. Disabled and enabled rows should measure the same height.